Filling the n2 simplifier's priority queue with every vertex pair is slow on large meshes. Each Insert walks and sifts through scattered nodes. A faster way to fill an empty queue is wanted. It must build exactly the same tree, because extraction breaks ties by tree position.

Today FillQueue computes each pair's key and calls Insert on it, one pair at a time. Insert walks down from the root using the subtree counts and then sifts up through parent pointers, so a big fill spends its time chasing node pointers. I want a bulk insert that simulates the same process on compact arrays. The arrays hold keys, left and right positions, and descendant counts, indexed by creation order. The nodes get linked only once, at the end. The placement uses only the counts, and a swap only exchanges occupants, so the positions do not change. That lets me reproduce Insert step for step: go right first when the right slot is empty, then left, then into the smaller subtree, and let only strictly larger keys rise.

Building a heap some other way would be faster still, but it would change how ties come out, so I am not doing that. A queue that is not empty, or an input larger than INT32_MAX nodes, falls back to plain Insert calls. FillQueue collects the pairs in list order and hands them over. The test should compare parent, left, right and descendants node by node against one-by-one insertion. It should cover many sizes, keys with many ties, and the non-empty-queue path.